Screen readers handle line edits badly in two cases. A field in NoEcho mode announces one asterisk per typed character, which reveals the input length. An empty field with placeholder text gives no hint of what it expects. NoEcho fields should expose no value, and the placeholder should be announced.

Today shownText returns the real text only for QLineEdit::Normal and a run of asterisks of text.size() for every other echo mode. That treats NoEcho like Password, so an assistive tool still learns how many characters were typed, even though the widget shows nothing. I'll switch on echoMode so that Normal returns the text, NoEcho returns an empty string, and the remaining modes keep the masked form. A default branch fits better than listing each masked mode, because any other mode should stay masked. The other problem is text(): for anything but Value it passes straight through to QAccessibleWidget::text, so placeholderText is never exposed.

I'll fall back to the placeholder only for Description, and only when the base description is empty. An explicit accessible description set by the application still wins. Value stays the shown text, so the placeholder is never reported as if it were content. Tests should check that NoEcho yields an empty Value, that Password yields asterisks of the right length, that Description returns the placeholder when no description is set, and that an explicit description overrides it.